When a fast console stream arrives, the terminal view repaints for almost every block the receive thread hands over. A busy line then costs the GUI one paint per small block, and that can outpace the display. Output should be painted at most about once per display frame, and the last block must still show promptly.

Today the window backends' invalidate calls viewport()->update() on the GUI thread, with or without a rect. The receive thread's "repaint at once" reaches updateNow, which places the caret and queues one flushUpdates unless one is already posted. flushUpdates then sends the pending UpdateRequest. Blocks that pile up behind a posted flush share its paint. But when the GUI keeps up, every block still gets its own paint. The coalescing only happens when the GUI is already behind, so it does not cap the cost of a fast line.

I plan to keep dirty state in the view: a QRegion plus a whole-view flag, filled through markDirty, which both backends call instead of touching the viewport. markDirty also calls updateNow, so an echo with no repaint request still shows. flushUpdates records when the last flush ran. If a frame (16 ms) has passed, it queues the flush as before. Otherwise it starts a single-shot timer for what is left of the frame. flushUpdates hands the region, or the whole view, to update and then clears both.

Tests that settle now have to wait out that timer, so I will expose repaintPending and make settle loop while it is true, up to a time limit. A new test drives 60 blocks at a 2 ms pace and checks three things: at least one paint, the paints stay within elapsed/16 + 2, and the trailing "last block" is drawn.